The velmora-query command-line tool computes the hour pillar only from the clock time typed in, which is Beijing time. For someone born far from 120°E, such as in Ürümqi or Harbin, that can put the birth in the wrong hour. Users should be able to give a birthplace, either as a longitude or as a place name in Chinese or pinyin, and get pillars by true solar time. They should also be able to say that the time was given in Xinjiang time. If a place name is misspelled, the tool should suggest the closest names rather than just printing the usage text.

Today ParseArguments knows only a few flags: --lunar, --leap, --jobs, --batch and help. It fills Options and returns a std::string that is empty on success and otherwise holds the reason. main prints that reason, then a blank line and the whole kUsage text. Nothing in the ask options carries a birthplace, so the time always counts as Beijing clock time. Lower layers now support this. AskOptions has longitude, place and xinjiang_clock fields. ReadFields copies them into QueryOptions, and BuildAssignments writes the lo, pl, ck and dp lines for the script. The command line is the one piece still missing.

I'll add three flags that each take a value: --longitude, --place and --clock. They share one branch, and it reports a missing value the same way for all three. --longitude stores the text as typed and clears any place name picked earlier, so the last of the two flags given wins. --clock accepts only xinjiang or beijing and sets xinjiang_clock. For --place I call FindPlace. It matches the Chinese name, the pinyin, or another listed spelling, and the Latin forms ignore case and separators. A hit formats the longitude with two decimals through snprintf into a small buffer. That gives the script the same kind of text a user would type after --longitude. It also stores the Chinese name in UTF-8 so the output can name the place. I keep the longitude as text instead of parsing it here. The script receives it as a quoted string anyway, and range checks belong with the computation rather than being split between two places.

The design question is the error path. A wrong place name is a typo, not a misuse of the tool, and dumping the full usage after it would bury the useful part. So when FindPlace fails I ask NearestPlaces for the closest entries. It ranks by edit distance over Chinese, pinyin and other spellings, and returns three by default. I list each as its Chinese name followed by its pinyin in full-width parentheses, and also mention --longitude. To show this without the usage text, the return type becomes a small ArgumentProblem struct holding the text and a show_usage flag. It converts implicitly from std::string and from const char*, with show_usage true by default, so every existing `return "…";` keeps compiling and behaving as before. main checks problem.text for emptiness and prints the usage only when asked.

There is one new consistency rule. --clock alone is meaningless without a longitude, so after the loop I reject xinjiang_clock when longitude is empty, next to the existing --leap check. A place FindPlace marks as using the Xinjiang clock does not switch the clock on by itself. The user still says --clock xinjiang, because people there give times in either clock. --clock beijing with no place passes, since it changes nothing. An empty --longitude value would also leave true solar time off silently. That is probably worth a look, but I leave it to the script's validation for now. In batch mode these flags apply to every line, because they go into the shared ask options.

The usage text needs entries for all three flags, each with an example in the file's style: a longitude of 87.6, 哈尔滨, and wulumuqi with the Xinjiang clock. The file needs cstdio for snprintf, plus the places and text_codec headers.

Tests should cover the following. Chinese, pinyin and mixed-case pinyin all resolve to the same longitude string with two decimals. An unknown name exits with the usage status, prints the suggestions, and prints no usage text. --clock with a bad value and --clock without a place are both rejected. A flag at the end with no value gets the "后面应有一个值" message. A later --longitude drops an earlier place name.